On high-DPI desktops the classic scroll bar still draws at one-pixel line widths. Its arrow buttons keep a one-pixel pressed frame, a tiny triangle and a one-pixel press shift, and the track checker is a single-pixel dither. Next to the rest of the look, which now grows with the desktop scale, the bar looks thin and mismatched at 150% or 200%. The arrow buttons and the track should scale the same way the other classic widgets do, and drawing at 96 DPI should look exactly as it does today.

Today `DrawArrowButton` draws a pressed button as a single `fl_rect` in the shadow colour. The triangle is four `fl_xyline` rows, each one pixel high, centred with `(w - 1) / 2` and `(h - 4) / 2`, and it moves by one pixel when pressed. `ClassicScrollbar::draw` fills the track with `fl_point` on every other pixel, so the checker is always one pixel fine. None of this reads the scale. The shared look code now offers `LinePx()`, which is at least one, and `DrawRaisedEdge` already nests its rings to that width. So the unpressed edge scales, but the pressed frame, the glyph and the track do not.

I'll follow what `PushButton::draw` does. I take `t = LinePx()`, draw the pressed frame as `t` nested `fl_rect`s, and shift the glyph by `t`. Each triangle row becomes an `fl_rectf` that is `t` tall and `(2*half+1)*t` wide, centred with `(w - t) / 2` and `(h - 4t) / 2`. The engraved inactive pass goes through the same lambda, so its offsets still apply. For the track I step in squares of `t`, alternating by `j / t & 1`, and clip each square with `std::min` against `W - i` and `trackH - j`. That way a partial square at the edge doesn't spill past the track. I keep the checker rather than switching to a flat fill or a stipple because the classic look depends on it.

The bar's width is already scaled by whoever creates it, for example `ListView` uses `Scaled(kScrollbarWidth)`. The thumb placement is left as it is here. A test should check two things. At scale 1 the output should match the old pixels exactly. At scale 2 the triangle should be 8 pixels tall and 14 wide at its base, and the pressed glyph should move by 2.